Every flash module spells out the same empty hooks and texts in its bracket row, bracket steps and module table. It also copies the save-failed message into the not-supported and cache-full slots. Modules should only have to state what they actually use, so the tables are shorter and adding a module is less error-prone.

This module's FLASH_BRACKET_ROW repeats the same "Failed to preserve CPU registers…" text in sNotSupported, sCacheFull and sSaveFailed. It also sets sSaveLog, sRestoreLog and sRAMRestoreLog to nullptr by hand. Its FLASH_BRACKET_STEPS lists pfSetup and pfPrepareNested as nullptr. That happens because the structs have no defaults, so every designated initializer spells out every field. I am giving the optional fields default member initializers of nullptr, the same approach FlashModule already uses for pfGetCPUSpeed and friends. The required texts and prepare/restore hooks stay without defaults. Each module can then drop the null entries. For the duplicated texts, FLASH_SaveRegs now falls back to sSaveFailed when sNotSupported or sCacheFull is null, so this module's output stays the same.

The fallback changes meaning only where a module gives a distinct text. FLASH_INTERN keeps its own sCacheFull, which still wins. Its sNotSupported is left untouched as well, so whatever text it holds still wins. The other modules, the RAMLess and internal ones, need the same trimming. CMSIS can drop pfProgramBuffer and pfWriteBuffer once those fields default to nullptr. A test should check that each save failure code prints the expected message, and that omitted hooks really are null, so the bracket skips them.